Each benchmark program repeats the same startup steps: choose the offscreen platform unless one is already named, make a fresh temporary folder, and point the settings store and logs into it. The copies can drift apart. I want that setup written once and shared by every benchmark, with the same behaviour as now.

Today bench_SilentPanelCpu and bench_UdpSoak each run the same sequence in main before constructing QApplication. They set QT_QPA_PLATFORM to offscreen only when it is empty, make a QTemporaryDir, return 2 if it is invalid, and set QUARVO_SETTINGS_DIR and QUARVO_LOG_DIR to its "settings" and "logs" subpaths. I am moving that sequence into the shared bench header next to waitUntil. The helper is an inline function that takes the folder by const reference and returns false when the folder is invalid. The callers keep ownership of the QTemporaryDir because it has to outlive the application. If the helper owned the folder, it would be deleted on return. Each caller still decides its own exit code and handles QUARVO_TIME_SCALE itself, since one sets it and the other unsets it.

The order of steps changes slightly. Both benchmarks now touch QUARVO_TIME_SCALE before the platform variable is set. That is harmless because these are independent environment variables and all of them are still set before QApplication exists. The header needs an include for QTemporaryDir. Any other benchmark that copies this block should probably be switched over too. A check worth keeping is that an explicitly named QT_QPA_PLATFORM is left untouched, and that the settings and logs paths land inside the temporary folder.